The same object shows different magnitudes on different forms. Selection lists truncate to tenths, so a stored 3.8 lists as 3.7 while the chart and finder show 3.8, and each screen rounds in its own way. Every form should round a magnitude to tenths the same way and show the same text.

Today each screen formats a magnitude on its own. The chart info lines, the planet table and the finder use "%.1f" through snprintf, and the comet list uses FormatFixed with one decimal. The selection list keeps magnitude10 as static_cast<int>(magnitude * 10.0), which cuts toward zero. A single-precision 3.8 is 3.79999995, so it becomes 37 tenths, and 11.4 becomes 113. The forms then disagree about one object. I want one rounding rule: whole tenths, halves away from zero. I also want the text built from that integer, so a shown value and a kept value can never differ.

I'll add MagnitudeTenths and FormatMagnitude next to the other number writers. I won't reuse FormatFixed, because it rounds half up and takes a double rather than the tenths that were kept. The text is made from the integer: the sign, then whole/10, a dot, then whole%10. Because the sign is written only when the tenths are negative, -0.04 reads "0.0", not "-0.0". NaN gives 0. Huge values are clamped before the cast, so the conversion to int stays in range.

The selection list has to store MagnitudeTenths, and its tests need new expectations: 66 and -15 instead of 65 and -14, and 35 instead of 34. Each caller switches to the new formatter.

The new test should cover:
- 3.8f and 11.4f
- 3.75 and 3.74
- -1.46 and -0.04
- 0 and NaN
- formatting tenths*0.1 again gives the same text.